ConvertRtfToHtml takes the RTF by value, so a caller that only has a view or a borrowed string must build a temporary string just to call it. Callers want to pass RTF cheaply as a view. The move path that keeps big files from being held twice must stay available.

Right now ConvertRtfToHtml takes a std::string by value and moves it into state_->PrepareBody, which cuts it down in place. The by-value signature suits the command-line path in RunConvert, which moves its freshly built source string in. For everyone else it is awkward: holders of a const string or a view have to make a copy. Simply switching the parameter to std::string_view would lose the in-place path, because PrepareBody wants an owned string. Adding a const-reference overload next to the by-value one would make calls with a temporary or a moved string ambiguous.

So I split the function by name. ConvertRtfToHtml takes a string_view, builds a std::string from it, and forwards to a new ConvertRtfToHtmlInPlace, which keeps the old body. The header comment moves over to the in-place version. RunConvert has to switch to ConvertRtfToHtmlInPlace so it still avoids holding the file twice. Other callers probably need a look too. A test should check that both entry points give the same HTML for the same input and options.